Attribute writing in the SpreadsheetML output is duplicated across files. The sheet writer has private raw-attribute helpers, hyperlinks, comment authors, array ranges and rich-text fonts each build ` name="value"` by hand, and style IDs use their own escaping routine. This should be shared so escaping stays consistent everywhere.

Today the sheet writer keeps file-local AppendAttribute overloads (string and int64, the latter through an AppendInteger helper using to_chars) for values that need no escaping. Escaped attributes like ss:HRef, ss:Author, ss:ArrayRange, html:Face and html:Size are built inline: the name and opening quote, then AppendEscaped, then the closing quote. The style code escapes ss:ID, ss:Name and ss:Parent with AppendStyleAttributeText, which differs in that Excel also writes a tab as a character reference there.

I'll declare the shared helpers next to AppendEscaped in this header. That gives raw string and int64 variants, an escaped variant and a style-escaped variant, plus AppendEscapedStyleText itself, which now escapes the tab as &#9;. Callers switch over, and the style file includes TextOut.h. Whatever used to define AppendStyleAttributeText probably still needs a look to drop it. Tests should pin down byte-identical output. A tab in a style name should be written as &#9;, and a tab in a hyperlink or comment author should stay literal. Negative and large integers should format correctly through to_chars.